The benchmark/screenshot tool for the System Performance window (19_4_5 on one draw) can only save a picture of the window on the sample data. It also needs to print that window's report to a PDF file when asked, so the print output can be checked headlessly alongside the screenshot.

With --shot FILE the tool opens the window on the d1, d1a and d2 samples and either runs the event loop for --show or processes pending events and saves w->grab() to the file, returning 0 or 1. Nothing exercises the window's print path, so the printed report cannot be inspected without someone clicking Print and answering a dialog. I add a --pdf FILE option. It is read from the same args list and is only honoured inside the shot branch, after processEvents and before the grab. To get there I set app.dialogs.print_file to the path and call w->cmdPrint_Click(). This probably lets the print handler skip its interactive printer dialog and write to that file. I still need to check that print_file exists on the dialogs object and is really used that way, and that cmdPrint_Click is reachable from outside the window class.

Calling the real click handler, rather than building a QPrinter here, tests the same code a user runs. If --pdf is the last argument, args.value returns an empty string, so I need to check what the print code does with an empty file path. The exit status still depends only on whether the image saves, so a failed PDF goes unnoticed. A test should confirm that the file is written and is not empty, and that the screenshot still comes out the same.